When a wall has no stable state, the one-line run summary built from a report says nothing about it. The run reads "iterations N, closed" and gives a deflection as if it were a good result. The summary should flag the unstable wall plainly so that nobody trusts those numbers.

SummarizeReport walks the report line by line and attaches what it finds to the latest problem. It clears `closed` when it sees "SOLUTION NOT CLOSED" and picks up units and extremes from the results table. The analyser now writes "***** WALL UNSTABLE: ..." lines into the report, for either the axial-load cause or the stiffness cause. The summary ignores those lines, so an unstable run looks identical to a stable one. I'll match on the shared prefix "***** WALL UNSTABLE" so both causes set a per-problem `unstable` flag. Matching the full text of each message would make me update it every time a new cause appears. FormatSummaryLine then ORs the flag across all problems and appends ", UNSTABLE" after the closed / NOT CLOSED part, so it reads alongside the convergence state.

The test should pin down three things. First, the parser sets the flag on a problem when the warning appears in its results. Second, the line reads "iterations 2, closed, UNSTABLE;" with the marker placed before the deflection part. Third, the report yields exactly one problem.